The convert command builds its multi-size icon files with its own loop, so its output can drift from what the editor's multi-size icon maker produces for the same picture, sizes and depths. Convert should go through the same maker, keep the error words it has always printed, and advance its progress exactly as before. Users also cannot say explicitly that every image stays in bitmap form, which resource compilers need. `--png-from` should accept `none` for that. Its help should explain the default and the common choices: 256 for the large image only, 1 for every image.

Today ConvertOne fills an IconFileBuilder itself. For each chosen size it copies plan.options, sets width, height and depthBits, and calls AddImage. AddImage runs ConvertPicture, wraps the result in an Icon kept alive in a std::deque until the file is written, and adds it either as a PNG or as a bitmap. It picks PNG when pngFrom is positive and the larger side reaches pngFrom. This is the same work the editor's multi-size maker in editor/multi_size_icon.h does. Two copies of "picture plus size list to icon file bytes" invite the editor and the command line to disagree, so I want convert to call MakeMultiSizeIcon and drop AddImage.

The request is straightforward to build. The options and pngFrom carry over, and each size becomes an image entry with its own width and height. Its depth is either the single depth given or the depth at the same position, just as the old loop chose it. The deque and the builder go away, since the maker returns the bytes and an error code.

Progress needs care. The old loop called progress.step once per size with the size label, and on a failure it pushed step past the remaining sizes so the overall count stayed right for the next picture. I'll pass a callback that sets step to the starting value plus k before reporting. After the call, step always lands on the starting value plus the number of sizes, whether the maker finished or stopped early. That keeps the total consistent without tracking where it stopped.

Errors must read as before. A small ErrorText maps EmptyPicture to "the picture is empty" and PngNotMade to "the PNG image could not be made". Anything else falls back to "the icon could not be made". TooLarge is not reported through that path. Before, a builder that refused the file gave empty bytes and the message came from cannotWrite. So I let TooLarge fall through to the empty-bytes check, which still prints the cannot-write message. Whether the maker leaves the bytes empty in that case needs a look at its implementation.

For `--png-from`, the value `none` maps to 0. The PNG test only fires when pngFrom is positive, so 0 already means every image in bitmap form, and the default stays at that. Numbers keep the range 1 to 256, and the usage error now mentions none. The help text names the default as none, explains why bitmap form matters for resource compilers, and gives 256 and 1 as the usual choices. Any help-output snapshot for convert will change and needs refreshing.

Tests should pin down several things. A multi-size convert run should produce byte-identical output to the maker for the same request. Per-depth and single-depth lists should both work, and a mixed PNG/bitmap file should result when pngFrom is set. `--png-from none` should give an all-bitmap file equal to the default. Out-of-range values and non-numbers should still be refused with the new message. Failure messages should keep their old wording, and the progress step count after a failed picture should still equal the full number of sizes.